Today nothing checks that the README documents every command-line option. An option can be added to the runner's option table and ship with no mention in the README, and no test fails. I want a check that every option's long name appears in the README. A mere prefix must not count, so "--cpu" inside "--cpus" would not satisfy it.

The docs tests already read README.md from BREADBIN_SOURCE_DIR and check that it quotes the contract's byte limits, kConsoleLineBytes and kConsoleRunBytes. They say nothing about option names. The options are defined once, through describeCommandLine on a CLI::App, which feeds the help text. I do not want to keep a second hand-kept list of names in the test, because that list would drift as well. So I'll have the help module expose optionNames(). It builds the app from default RunnerOptions and an empty CommandLine, and for each option that is not positional it returns "--" plus its first long name, in the order the help lists them. The header gains a declaration and includes vector.

In the test, a plain find is too loose, so each hit has to be followed by a character that is neither alphanumeric nor '-'. A hit at the very end of the file counts as a space. I cast to unsigned char before calling isalnum, which needs cctype. If the first hit is a prefix, the search moves on to later hits rather than giving up. I'll also require more than 20 names, so that an empty or broken list can't pass unnoticed. The README probably needs a look for --jobs beside -j, and for --help and --version, which may only be named in passing.